Two restore tests in the batch-copy suite each repeat the same setup word for word: build the sample source and destination databases, record the destination's client count, run the batch program to import clients with --sim, and check that exactly one safety copy lies beside the destination. Only after that do they test their own restore behaviour. The duplication makes the tests harder to read, and any change to the scenario has to be made twice. I want that shared scenario defined once and reused, with both tests checking exactly what they check today.

Right now both RestaurarPutsTheDestinationBackAndRefusesWhileAnotherConnectionIsAttached and ACopyWithoutARecordIsRestoredOnlyWithItsOwnOptionNotWithSim are plain TEST cases under BatchCopy. Each one builds a TestDatabase from the tavlo schema and sample data and another from the merak schema and sample data. Each stores clientsBefore from clientCount(destination) and creates a BatchProgram. Each asserts that running with --origem, --destino, --tabelas clientes and --sim exits with status 1. Each then collects copyFilesBeside(destination) and asserts there is exactly one copy. That block is the same in both, and what follows is where they differ.

GoogleTest's usual answer to this is a fixture, so I'll add a BatchRestore class deriving from testing::Test. The two databases, clientsBefore and program become members, the databases with brace initialisers. Declaration order matters: destination has to be declared before clientsBefore so the count is taken from a database that already exists. Running the program and gathering copies can't happen in a member initialiser, because it needs ASSERT_EQ, and fatal assertions only work in a void-returning function. So that work goes in SetUp, and copies becomes a non-const vector member that SetUp fills. If an ASSERT fails inside SetUp, GoogleTest skips the test body, so neither test can reach copies[0] on an empty vector. I considered a free helper function instead, but it would have to return several values, and fatal assertions inside a helper don't stop the caller without extra checks. The fixture is simpler. The tests are renamed under BatchRestore because of TEST_F. A short comment on the class will say what the scenario is: the clients were imported after the safety copy was made, the fixture keeps the client count from before the run, and the copy sits beside the destination.

The bodies stay as they are. They still read clientsAfterRun themselves and assert it differs from clientsBefore. The second test still removes the record file, copies[0] + ".txt", before running its restore. The test that opens another connection still does that itself. BatchCopy keeps its other tests, including CopyIsMadeByDefault…, which are not touched.

No new assertions are needed. The check is that both tests still pass unchanged under the fixture, and that if the setup's status or copy-count assertion fails, the test stops there and the body is never run.